FTP connection settings that would break a command to the server, or the saved settings line, are accepted on the backup form's destination page. Examples are a line break in a field, a stray space around the host, or a port out of range. The page should refuse them and name the offending field, as other checks do, so the user fixes them before the task runs.

CheckPage already fails on an empty host and, when not syncing, on an empty "Initial remote directory" for kFtpServer. It reports through Fail with a field key and a message. Anything else in the ftp settings passes through untouched. The shared FindConnectionProblem check returns a field name and a message. Calling it here, only when the destination is kFtpServer, keeps the page in step with the task validation, the FTP client and the settings dialog. I don't write a second set of rules in this file.

I call it without the saved-line flag, because the page checks a connection that is about to be used, not one being saved. So a "|" in the connection name passes here but not in the dialog. The check runs after the empty-field checks, so those messages still come first. The file needs the include for files/Connection.h. A test could pin that a host with "\r\n", or port 0, fails on "ftp.Host" or "ftp.Port".